When a script runs the same failing database action twice, the second action reports the generic "data source ... answered <code>" text instead of the database's own message. This happens because the message matches the one left from the previous action. Every failing action should carry the message its source gave, even when it repeats.

Right now RunDatabaseAction saves the request's result message before Dispatch. On a nonzero code it uses the message afterwards only if it differs from the saved one and is not empty. When the same query fails twice, the source writes identical text both times. The second comparison sees no change and falls back to "data source X answered N". Comparing text can't tell "the source set the same message" apart from "the source set nothing". I could compare object identity or add a flag to the sources. Clearing the message to empty before Dispatch is simpler: whatever is non-empty afterwards was set during this action. If the source leaves it empty, I put the earlier message back, so the request's visible message still doesn't change for a source that sets none.

The existing tests already cover a different message on each action. The new test pins down the repeat: two db_search calls on the missing table 'nowhere' in a row, each must show its own "...nowhere..." message.